When work on a storage root is under way and other work waits its turn, a waiter with a short bound can stop the whole root. The work in progress is then abandoned even though it is still moving bytes, and everything else queued fails with it. Separately, a walk that asks for the root again the moment a piece returns can take it ahead of work that was already waiting, so waiters can be starved. A waiter that runs out of patience should fail on its own. The running work should go on, and the root should pass to waiters in order.

Today `runOnRoot` loops. If the root is busy it pushes a `Waiter` by value into the root's deque and suspends. When resumed it checks `stuck` and `busy` again. `rootReturned` clears `busy` and schedules the front waiter with `resumeLater`. Because that resume happens later, the coroutine that just returned can call `runOnRoot` for its next piece first, find `busy` false and take the root again. The waiter wakes, sees `busy`, and queues again. A walk made of many pieces can keep a waiter out for a long time.

The watchdog has the other problem. `waiterPassedItsBound` makes `check` stop the root whenever any waiter has waited past its own bound without progress. Stopping means the job is abandoned, the root is marked stuck and every waiter is failed. A scan's quick check queued behind a long send therefore kills the send. The intent was only that the check should give up. The measure is also off: it uses the watchdog's `sinceMs`, which belongs to one piece, so the time a waiter has waited across several pieces is not counted consistently.

My plan is to hand the root straight to the first waiter. `rootReturned` leaves `busy` true, pops the front waiter, marks it granted and resumes it. That order is only reliable if the waiter carries its outcome. So waiters become shared objects with a `granted` flag. `TurnAwaiter` just stores the handle and enqueues that object. `runOnRoot` stops looping: it waits once and throws `notAnswering` if it was not granted. That covers both a root that stopped and a waiter failed on its own. `rootStopped` keeps draining the queue, and those waiters come back not granted.

For waiters' bounds I add a per-root `progressMs`. It is set when a piece starts on an idle root, when a piece returns, and when the watchdog sees bytes move. A waiter fails once `now - max(progressMs, waiter.sinceMs)` reaches its bound. Then it is erased from the deque and resumed, and the running job is left alone. The watchdog's own stop rule reverts to its own bound only. Its step has to shrink to the smallest waiter bound so waiters are failed roughly on time, with a floor of 1 ms to avoid a zero timer. The watchdog reaches the root state through a lookup that checks the generation and existence each time. It must not hold a reference, since entries are erased when a root goes idle. `TurnAwaiter` uses its state pointer only inside `await_suspend`, right after the lookup in `runOnRoot`, so no insertion can come between.

Callers need a look. A load over MTP can fail with "not answering" early, because its first request waited behind stalled work and hit its step bound. Before, that would also have shown as "not answering", not as the load's own time-out. Callers need a way to recognise that error. I'll expose `isNotAnswering`, matching the two messages `notAnswering` builds, so the mission load can treat a walk that never stepped as the time-out it really is. The send flow and the hung-folder tests also need checking against the new ordering.

Tests should pin several things. Work that keeps moving bytes survives a waiter whose bound is shorter: the waiter alone gets "not answering", and the root never goes stuck. A waiter's bound counts from the later of its own arrival and the root's last progress. A piece that returns and at once asks again queues behind an existing waiter. A root that stops still fails every queued waiter. Finally, a process whose window closes while a folder is hung still exits.